When a command is misused, tarnix-cli prints the error followed by the whole usage text for every command. The one relevant line is hard to find among the rest. There is also no way to ask for help on a single command, and no way to ask which version is installed. I want a mistake in a command to show only that command's usage. I want `tarnix-cli <command> --help` (or `-h`) to print just that command's usage, and `tarnix-cli --version` to print the version. This matters most for scripts and for quick checks at the terminal.

Today UsageError writes "tarnix-cli: " plus the message, then dumps all of kUsage. main only knows -h, --help and help as a first argument, and those print the full text too. kUsage already keeps each command on its own line: two spaces, the command name, then a space. Continuation lines are indented deeper. So I can cut one command's entry out of the existing text instead of keeping a second table per command that could drift from the main usage. I search for a newline, two spaces, the name and a space, then take that line plus any following lines that start with four spaces. I prefix the result with "usage: tarnix-cli [--settings SETTINGS.ini] ". If the name isn't found, the result is empty and callers fall back to the full text.

For errors, I take the command from the message itself. It is the text before the first ':' or space, since command errors probably begin with the command name. Any message that doesn't start that way still gets the full usage. One edge: a generic message whose first word happens to equal a command name would pick that command's usage. I should check the existing messages for this. For `--help` after a command, I scan the remaining arguments for --help or -h, but only when the command is known. An unknown command with --help still goes through normal handling. --version prints TARNIX_VERSION, which the build needs to define.

Tests should cover these cases. A single-line command entry and one with a continuation line. The last entry in kUsage, where the trailing newline must be kept. An unknown command falling back to the full usage. Exit codes of 0 for help and version, and 2 for usage errors.